On large screens, a full-screen game window covers every helper window (the debug and control panels), for example at 1920x1080. Tests only check the layout without a real window manager, so this goes unnoticed. Helpers must stay above a full-screen game window, and a test should show this under a real window manager on a private display.

The test support header already has cPrivateTestDisplay, which starts a server of its own and points DISPLAY at it. It has nothing that runs a window manager on that server, and stacking over a full-screen window only shows up when one is running. I am adding a small RAII class, cTestWindowManager. It forks openbox with --sm-disable and ties the child to the test process with PR_SET_PDEATHSIG, as the server is tied. It then polls the root window for _NET_SUPPORTING_WM_CHECK until a 120-second deadline. Waiting on that property is better than sleeping a fixed time, because the test can go on as soon as openbox actually manages windows.

There are edge cases. If openbox is not installed, the child exits, waitpid with WNOHANG reaps it, and mPid is cleared; if the display is missing, XOpenDisplay fails and the constructor returns before polling. Started() then returns false and the case can skip instead of failing. The destructor sends SIGTERM and waits. Copying is deleted so that the child's pid has only one owner. In the pure layout test, LayOutStartupWindows also needs a full-screen flag. New cases at 1366x768, 1920x1080 and two monitors should pin down that no helper covers another and that all of them stay above the game window.